The version number "10.4.1" is typed directly into the report footer's warning, which tells the reader which version they are using and where to check for a newer one. The readme's registration line has the same hard-coded number. Each release means editing both strings, and if one is missed the report shows a stale version. The footer warning and the readme should take the version from the single place where the product's details are already kept, so they always match.

Right now detail::kWarningHead in the closing texts is one long literal. It contains "сейчас используете версию 10.4.1" and then "только на", and kWarningParagraph joins it with the link to kSiteAddress and the tail. The number is frozen in that text. texts/product.h is already included and already supplies kSiteAddress, so I'll use the product's version constant from there, kVersion. I'll cut the head just after "версию ", put ") только на " in its own detail piece, and place kVersion between the two in the Joined list. Joined already builds the paragraph at compile time, so the result stays a constexpr string_view. I can't use a runtime format: the report code appends kWarningParagraph directly. The readme needs the same split, with the pieces array growing from 20 to 22 entries. I'm also dropping the local `using namespace literals;`. The `_cp` literals must still resolve afterwards, probably through a header, and I need to check that they do.

Edge cases: kVersion has to be encoded in cp1251 like the text around it, and the spaces and parenthesis at the seams must not change. A test should check that kWarningParagraph equals the old full string, with the version taken from kVersion, and that the bytes are identical. The readme's registration line needs the same check.